The file-list commands (rename in place, extension change, delete, open folder, properties and the record editor) can only be built with the whole main window, because they reach through it for the list view, the catalogue and the delete signal. That makes them hard to test in isolation and ties them to the main window's header. They should depend only on the pieces they actually use: a parent window for dialogs, the catalogue, and the file list view. Their behaviour must stay exactly as it is, and the main window remains responsible for wiring delete.

Today FileCommands keeps a reference to fmMain and gets everything through it. It calls m_main.ListView1() for the menu, the label-edit delegate, starting the label edit, the current and selected tags, cell updates and row removal. It calls m_main.Engine() for ffList, UpdateAll and WriteFolderEntry, and to hand the catalogue to FileRename::RenameVideoFile. It passes &m_main as the parent of the fmEdit dialog. It also connects fmMain::DeleteCalled to its own mnuExec_Delete_Click in the constructor. That is the whole contact with the window. Because of it, the file includes fmmain.h, and any test has to build a full main window to exercise a rename or a delete.

I'm already changing Playback and SlowCopyCommands the same way. They now take a plain QWidget parent, the Catalogue, and a FileRows list, and the window does the wiring they used to do themselves. FileCommands should follow that pattern. The constructor takes a QWidget* for the parent, a Catalogue& and a FileListView&, and stores them as m_window, m_catalogue and m_list. The header then forward-declares Catalogue, FileListView and QWidget instead of fmMain. The source includes catalogue.h directly and drops fmmain.h.

I keep FileListView here rather than the narrower FileRows interface that the other two classes get. FileCommands needs Menu(), LabelEdit() and StartLabelEdit(), and those belong to the concrete view. Hiding them behind another interface would be scope creep. The QObject parent stays the window, so lifetime doesn't change. The editor is still created lazily under that window and held in a QPointer.

The delete signal is the one piece of behaviour that moves out. FileCommands no longer knows fmMain, so it can't connect DeleteCalled. Whoever constructs it, probably fmMain, must now connect DeleteCalled to mnuExec_Delete_Click. If that connection is forgotten, delete silently does nothing, so I need to check the construction site. The same goes for the PlayFileCalled and PlayerClicked connections dropped from Playback, and for SetCopier and FillDestinationMenusRequested dropped from SlowCopyCommands. All of these need a look where the window builds its helpers.

Everything else maps across one to one, and I want it to stay that way. Bounds checks on tag against ffList.Count() stay as they are. Gone still marks the record Missing and removes its row. The delete path still snapshots targets from SelectedTags before asking, looks records up again with RecordOf, and calls UpdateAll(false) at the end. The editor still writes the folder entry only when list.Mode != 0. The label-edit connection stays queued, so a message box cannot end the edit a second time. The local view pointer in mnuExec_Edit_Click goes away in favour of m_list. That is safe because the list reference outlives the command object.

For tests, the point of the change is that FileCommands can be built from a bare QWidget, a Catalogue and a FileListView, with ShowMsg replaced. A test should construct it that way and cover three paths. First, a successful rename updates column 0 of the row. Second, a failed rename reports through ShowMsg with type 16. Third, deleting a selected row removes it and leaves the record marked Missing. A further check that triggering the window's delete signal still reaches mnuExec_Delete_Click would guard the wiring that now lives outside this class.